The register's child windows (editor, deletion dialog, print dialog) currently reach back into the register window to read the grid, the current row and the mode string. That couples every window to the register's internals. Each window should instead be handed exactly what it needs, such as the transaction, its listing, the mode and what to do after saving. This lets them be built and tested without a live register.

Today FrmMaster::createChild takes a factory that receives the whole FrmMaster. The editor factory uses it to pull the grid, the user's "B" rights and the current RegisterRow. It also works out New versus Stored by comparing moduleState().gstrMode with "N", and it captures the master for refreshRow. The print factory reads column 0's text, and frmPrint converts that text back into a TransactionId. openEditor passes the mode as a QString. I want the register to gather the facts itself and pass a plain request: mode as EntryMode, id and listing read only for Stored, and a saved callback that calls refreshRow.

So createChild becomes childAvailable(bool, message). It only reports a missing factory and no longer calls it, because each command now builds its own arguments. openEditor checks availability first, then builds the request, and invokes the factory under BusyPointer. gstrMode is still set via modeText, because the error log and host components read it. frmPrint takes a TransactionId instead of text. Deletion gets an id and a number. Tests should confirm that New passes no row id, that Stored passes the current row's id and listing, and that a missing factory shows the message and opens nothing.